The main window opens centred every time the application starts. Its position and maximized state from the last run are forgotten. Users who keep it on a particular monitor or spot, or prefer it maximized, have to move it back by hand at each start. The window should reopen where it was and as maximized as it was. When that place is no longer on any screen, for example after a monitor is removed or the screen shrinks, it should be centred as it is now.

Right now start() just shows the window, which comes up centred by CenteredTopLeft, and nothing about its place is saved at exit. The data file has a fixed layout, so I don't want to add to it. Instead I'll keep a one-line text file in the working directory: "left top width height maximized" with 0 or 1 for the last field. This header gets a small WindowPlace struct, a formatter and a strict parser. The parser returns nothing for missing or extra lines, double spaces, a maximized value other than 0 or 1, numbers out of range, a size that is not positive, or junk like "1-2". A bad file then simply means the window starts centred.

The harder part is deciding whether a saved place is still usable. Keeping the whole window on a screen would be too strict, since windows can sit partly off the edge. What matters is that the user can still grab it, so PlaceIsOnScreen checks that the left part of the top edge, just under the title bar, falls inside some screen's available area. A test should pin down that the format round-trips and each bad line is rejected. It should also check the on-screen cases: a window partly off the left edge, one just past the right of the second screen, one above the top. The Application has to read the file before show and write place() in requestExit. MainWindow needs place() (using normalGeometry when maximized) and moveTo, which keeps the designed size.